In the ruler scale dialog, Rename and Delete write the scale file straight away, but pressing Cancel afterwards can restore a scale that no longer matches the file. If the user renames the scale in force and then cancels, the old name comes back. If they delete it, or delete a record before it, and then cancel, the record number is stale. A later Save or OK can then write the old or deleted record over one of the user's records. After Cancel, the scale in force should be one the file actually holds.

When the dialog is shown it remembers the scale in force in shownScale_, and Cancel probably puts that back into CurrentRulerScale. Rename and Delete save the file immediately through SaveScaleFile but never touch shownScale_. After a rename, Cancel restores the old name under the same RecordNumber, so the next Save writes that old name back over the renamed record. After a delete, RecordNumber points at the wrong slot. If the in-force record itself was deleted, slot 7 now holds "user 8", and a Save from the restored "user 7" overwrites it. If an earlier record was deleted, everything moves up one and the number is off by one.

I could make Cancel recompute what is in force from the file, but the simplest fix is to keep shownScale_ true at the two places that change the file, and only after SaveScaleFile succeeds. On failure, both handlers restore the previous state and must return early, so shownScale_ is left alone. In RenameBtnClick, if the combo index equals shownScale_.RecordNumber - 1 (the index is zero-based, the record number one-based), I take the new name. In DeleteBtnClick, a deleted index below the in-force record lowers RecordNumber by one. Deleting the in-force record itself makes shownScale_ the CurrentRulerScale the dialog moved to. A deletion after it changes nothing.

The test should start from eight records with "user 7" in force. It renames it, cancels, then checks the name and number and that a Save writes "renamed" into slot 7. It then deletes that record, cancels, and checks that record 6 is in force and selected at index 5. An OK edit must land in record 6 while "user 8" stays intact in slot 7, and the file keeps 7 records of 15 lines each.